A form can only run commands from menu entries. There is no way to give a window a command that runs on a key combination alone, without a menu entry. A text box that has focus also takes keys like Ctrl+Z for its own undo. Forms need key-only commands that fire wherever focus is in the window, ahead of the focused control. Forms should also report their designed client size in twips.

Right now a Form makes commands only through addMenuCommand, which puts a QAction on the menu bar. The app-wide event filter is installed only for keyPreview_, which raises KeyDown. If I attach a window-context QAction carrying shortcuts, the keys still won't reliably reach it. A focused QLineEdit answers the ShortcutOverride event for Ctrl+Z and similar keys, and Qt then hands the key to the widget and not to the shortcut. So the plan is an action on window_ with Qt::WindowShortcut context. I also record its keys in commandKeys_ and reuse the existing eventFilter. When a ShortcutOverride arrives for a widget whose window() is this form's window, and its key combination is one of ours, I ignore the event and return true so the shortcut wins. Limiting the match to our own window keeps other forms' text boxes working as before.

The filter lifetime now has two owners, so the code has to handle both. setKeyPreview(false) must keep the filter while command keys exist, and the destructor must remove it when either is in use. The constructor also stores clientWidth/clientHeight for ScaleWidth/ScaleHeight. I reuse MenuCommand as the returned wrapper, since it already wraps a QAction. A test should check three things: Ctrl+Z in a focused line edit triggers the command and not the edit's undo, a key outside the list still reaches the control, and turning KeyPreview off leaves the command working.